The article table's four index files and their keys are spelled out separately in several places: the register's index build, the start-up usability check, the store name setup and the work-list refill. If these copies drift, indexes get built under one name and looked for under another. Each of these places should take the list from one shared definition.

ROBA_NTX builds SPISAK_ROBE's indexes from a hand-written list of four pairs. The variables SPISAK_ROBE_SIFRA, _NAZIV, _BARCOD and _KATBR are paired with the keys ROBS_, ROBN_, ROBK_ and DOBK_. KASA_NTX1 repeats the variable names. set_store_names repeats the file suffixes, and the work-list code keeps its own StoreIndex table with the same keys. The package already keeps a list of article indexes with their keys, and now a table in the article header pairs each variable name with one of those entries. So ROBA_NTX can loop over kArticleIndexNames and take the variable from n.var and the key from n.index.key.

I could have looped over package::kArticleIndexes directly. But ROBA_NTX needs the public variable name, which resolves to the file, and that name lives only in the new pairing. Order still matters: the first entry stays SPISAK_ROBE_SIFRA on ROBS_. The static_assert keeps the count equal to the package's list. A test should check that the four variable/key pairs handed to build_indexes match the old ones, in the same order. It should also check that the purge on ROBS_ is unchanged.